The end-to-end session tests repeat the same setup twice. Both the read-on-request and the write tests start the simulator, connect, and load an edited configuration file, but each spells this out by hand, with its own file name and contents. Only the read test checks that the session stays connected after the load and that the device really took the edited CAN bit rate. The write test sends whatever ended up loaded without checking it. Both tests should start from the same verified state: connected, with the user's bit rate loaded.

Right now `readOnRequestReplacesFile` starts the simulator with `mServed` and calls `connectSession`. It then writes `edited.frc` built from `gatewayConfiguration(5, EditedCanBitRate)` and loads it through `doLoadConfiguration`, and verifies `connected()` and `canBitRate(*device())`. `writeSendsConfiguration` does almost the same thing with `to-flash.frc` and `gatewayConfiguration(4242, EditedCanBitRate)`, but checks nothing after the load. If loading ever dropped the session or ignored the file, the write test would go on to serialize and send a configuration it never confirmed.

I'll move the sequence into one private helper, `connectWithEditedFile`, next to `connectSession`, with a short comment saying the session stays open. Both tests then call it. This follows the existing pattern, where `connectSession` is already a void helper that asserts with `QVERIFY`. The alternative is to leave two copies and add the missing checks to the write test. That would keep the duplication and leave room for the two setups to drift apart, as their different file names and first arguments already do.

One thing to check is that the write test does not depend on 4242 or on the `to-flash.frc` name. It takes `sent` from `device()->serializeToByteArray()` after the load, so it probably only needs a loaded configuration that differs from the served one. `EditedCanBitRate` still provides that. The read test keeps its meaning: after the user's file is loaded, a read on request must replace it with the device's configuration. The tests should pin down that loading a file keeps `connected()` true and applies the edited bit rate before any read or write starts. Nothing outside this test file needs to change for this.